The file-descriptor wrapper lives in the process module, yet the manager's exit watcher and probably other non-process code depend on it. That makes unrelated code reach into the process layer for a generic utility. The wrapper should be available from a shared base location so any module can use it.

Right now ExitWatch includes "process/fd.h" and uses process::Fd in three places: the pidfd held in each Entry, the retired_ vector whose descriptors the watch thread closes between polls, and wakeFd_, the eventfd that interrupts the poll when entries change. None of that is process-specific. Fd is just an owning descriptor wrapper, and keeping it in process forces the manager to depend on that layer only for RAII close semantics. I am moving it to base and renaming the namespace to base::Fd. I am not adding a forwarding alias in process, because a clean move keeps a single name.

In this header, the include and the three type names change. Behaviour must stay identical: the same ownership, the same invalid state for a pidfd whose process was already gone. The other users of process::Fd, the fd.h file itself and its build entries also have to move, and I still need to find them all. For tests, the existing ExitWatch tests should still pass unchanged. A build that compiles every former includer confirms no stale process::Fd reference remains.